The test that follows a report from the main menu's REPORT down to the report list carries a long private setup. It has its own admin fixture, its own RPTSS settings update, the histopath department on the launcher, a TearDown that closes program windows, and helpers for the main menu, REPORT and Enter on a launcher line. Other hand-over tests copy the same setup, so one change to how REPORT is reached has to be made in several places. Move this test onto the shared hand-over fixture so it keeps only what is particular to it. It must still check exactly what it checks today.

Today ReportFromMenu derives from AdminPdfTest. Its SetUp calls adminAtResults, writes RPTSS directly with D_RPT_SINGLE, D_RPT_BTN, D_END_RPT, D_PATH_DET, D_PRINT_MOD = 'D', D_RPT_TY_RNTM = 0, D_DUE_RPT = 1 and D_FT_SZ = 10, and then reloads the settings. After that it adds the histopath department and marks HISTOPATH with AKEY 'H' as Descriptive. The class also holds a TearDown that closes program windows, an exec wrapper, mainMenu, menuReport and enterOnLine. Inside the test body, a result is typed by hand into MF3, and F10 with every RLIST line ticked prints the tests. HandOverBesideBill and LoadedDoctor carry near copies of the same scaffolding.

The shared header is gaining SeededHandOverTest. It covers the seeded catalogue, the HISTOPATH department, the administrator at the bench and the roads of the main menu's REPORT. The header also gains enterOnLine as a free function. I rebase the test on that fixture and drop the local copies. The settings go through storeReportSettings, which I give only the tail of extra columns: ", D_END_RPT = 1, D_PATH_DET = 1, D_RPT_TY_RNTM = 0, D_DUE_RPT = 1, D_FT_SZ = 10". I need to check that the fixture's base string still sets D_RPT_SINGLE, D_RPT_BTN and D_PRINT_MOD = 'D', and that it reloads the settings the way loadSettings did. If it doesn't, the "DESCRIPTIVE REPORT" prompt or the print mode changes without any sign. histopathOnLauncher takes over the HISTOPATH AKEY/RPT_TYPE update. I also have to confirm it adds the department first, since my SetUp no longer calls addHistopathDepartment.

I could instead keep AdminPdfTest and pull only a few free helpers into the header. That leaves the TearDown and the settings write duplicated, and those are exactly what drifts between the files. A base class that also owns closeProgramWindows in its TearDown is the cleaner cut. Before I drop mine, I have to confirm the fixture's TearDown really does that.

The test body calls mainMenu and menuReport. They leave this class, so the fixture must provide them with the same behaviour. mainMenu has to reopen FRMI when a screen has closed it and then present it. menuReport has to answer the prompt before Command2_Click. Any test still reached through the older launcher has to find enterOnLine under the same name and signature. The exec calls that insert CULTURE and its department rows now rely on the fixture's exec. LoadedDoctor passes a QString to it, so it probably takes QString and a values list, and a plain string literal should still convert. The F10 block becomes printEveryTestByF10(responder, s) wrapped in ASSERT_NO_FATAL_FAILURE, so that a failed assertion inside the helper still ends the test. The hand-typed NHB result becomes typeResult(s, "NHB", "12.5"). I need to confirm that typeResult still selects column 3 of the NHB row and presses Enter, as the inline code did.

One ordering detail matters. The original read printedBefore after typing the result and before pressing F10. The helper call has to come after that read, or the expected count of one printed PDF is off. The early return on HasFatalFailure after the base SetUp stays in place.

The test must pin down the same outcomes as before. After F10 with everything ticked there are no responder messages. PER_DT for the reference holds only HAEMOGLOBIN, and exactly one more PDF is printed. The later checks must also still hold: the descriptive test lands under its own test, on the general layout, and can be reopened from the report list. If those still pass on the new base, the fixture reproduces the old setup faithfully.